When playback is stopped (paused), the reported position sometimes lands too early. This happens if the sound server's sink has already played out everything it held by the time the pause reaches it, because it then takes one more block of our audio, and that block still sounds. The stop position should match the last sample the listener actually hears, so that what is reported and what a resume plays stay the same.

Right now stop() calls heardSeconds(). It reads audio-pts together with how much the sink holds, while the output is still playing, and carries that reading back to the moment it was taken. It falls back to mpv's time-pos when nothing is held, then seeks exactly there. That is fine as long as the sink still holds audio when the pause arrives. If the time between the reading and the pause is at least as long as what was held, the sink has drained and pulled a further block, and the reading underestimates the end. I can't read again after pausing, because a paused output's clock stops counting. So the answer has to come from the sink after the pause.

My plan is to split reading from interpreting. readHeard returns the raw reading (playing seconds, held microseconds, and the steady-clock times of both). A new heardAtPause takes the reading, stamps the time, pauses, and only when the held amount had elapsed does it query heldAfterPauseMicroseconds. I estimate how far the output went by the midpoint of the query and add what remains held. If there is no answer, it falls back to the plain reading. The held-audio interface needs the new method, and the fake in the test needs it too.

The test should pin three things. First, a drained sink that reports 300000 µs after the pause lands about 300 ms past the playing position, within a tolerance. Second, it is queried exactly once. Third, a sink still holding 250000 µs at the pause is not queried at all.